The wipe host interface lets the overwrite run and the free-space fill switch individual toolbar buttons by number. Toolbar layout is the window's business, not the engine's. The engine should only report that a run has stopped and can be continued, and the window should decide which buttons that affects.

Today `WipeHost` exposes `setToolbarButtonEnabled` along with a `ToolbarButton` enum keyed by 1-based toolbar positions, where 3 and 5 are separators. Both `WipeRun::stop` and `FreeSpaceRun::stop` call it twice: they enable Delete and disable Pause. So the engine knows the window's toolbar layout, and the same pair of calls is duplicated in both runs. I'm replacing this with a single `runStopped()` notification. `WipeController` will then map it onto `setCommandEnabled` for Delete and Pause. Another option would be to keep the button setter and just hide the enum, but that still leaves the UI decision inside the engine.

The enum leaves `WipeHost.h`, so the controller header now needs `control/ToolbarButton.h`, where the enum will probably live. Every host implementation changes too, including both test doubles. The fake that tracked a `buttons` array should count `stops` instead. A test should confirm that stopping either kind of run calls `runStopped` exactly once and still leaves the run resumable (`mResumePending`).